Every tunnelling acknowledgement we send to a KNX gateway should go out twice, but today only the tunnel session's request handling does that. Any other place that acknowledges probably sends just one. If that one is lost, the gateway stalls its queue for us and may drop the tunnel. It may even hand our channel to another client. The double send should apply wherever an acknowledgement is sent.

Right now CTunnelSession::Acknowledge calls m_pClient->SendTunnellingAck twice. OnTunnelRequest uses it for both the Taken and the Repeat cases. CKnxClient::SendTunnellingAck itself builds one frame from m_nChannelId and m_nRecvSequence and writes it once. So the rule "each acknowledgement goes twice" belongs to one caller in the session, not to the acknowledgement. Any other path that calls SendTunnellingAck sends a single copy, and I still need to check which paths those are. The reason for the rule is protocol-level: a gateway that misses the ack waits, holds back its queue, and drops the tunnel if the repeat's ack is lost too. A freed channel could then go to another client, and the gateway would take our next request as theirs. That belongs with the code that builds the frame.

So I'll move the doubling into SendTunnellingAck. It builds the frame once, keeps the length, and writes the same bytes twice, so both copies carry the same sequence. The duplicate does no harm because a gateway ignores an ack it no longer waits for. Acknowledge and its declaration go away, both OnTunnelRequest cases call SendTunnellingAck directly, and the comment moves to the client with the new reason added. A test should check that one SendTunnellingAck call produces exactly two identical datagrams. It should also check that Taken and Repeat each produce two, not four.